Each option is described in several places that must be kept in step by hand: the settings struct, with fields named after their file keys in capitals, the reader, the writer, and the tests, which list the integer keys one by one. A key added in one place but forgotten in another goes unnoticed. I want one description of every key, holding its name, how it is written and its default, so adding a key covers reading, writing and defaults. I also want descriptive field names, and a test that automatically checks every key, including future ones, reads back what it writes.

Today the options test has a helper, settingNamed, that maps a key name to an integer field through a chain of eight string comparisons, ADDTOEND through QUITONCON. It ends in qFatal for anything else. The struct fields are spelled like the file keys (HLPATH, DEFAULT, WNDPOS and so on), and writeAndReadBack sets each of them by name. None of this would notice a ninth key. Its field would keep its default in every round trip, so a reader or writer that ignored it would still pass.

The settings header is becoming table-driven. OPTION_KEYS lists each key with its OptionForm, a pointer-to-member in a variant, its default and whether a blank line follows. The Settings constructor takes its defaults from that table. The fields get readable names: gamePath, addToEnd, confirmConnect, autoConnectDefault, serialRefresh, refreshSeconds, animatedIcons, showLocalServers, quitOnConnect and windowRect. The test file has to follow these renames in windowPosition, textSettings, defaultWritten, writeAndReadBack and writtenTextsAreCut. The asserted values and file lines stay as they are. defaultWritten still expects "CONFIRM=1" before the DEFAULT line and "SERIALMODE=0" after it, so the table's order has to match the written order the test pins.

I'll rewrite settingNamed to walk OPTION_KEYS, compare the requested key with option.key, and dereference the field through std::get<int Settings::*>. This is better than keeping the chain because the chain needs an edit per key and drifts from the table. The lookup throws if a caller asks for a key whose field is not an int. Today's callers only ask for integer keys, so a throw would point at a misuse in the test, not a hidden miss.

The real gain is a new test, everyKeyReadsBackWhatItWrites. For each entry it starts from a default Settings. For a Text key it sets the string to "changed". For every integer the key holds it adds 7, 8, 9 and so on, through a helper, optionIntegers, that hands back pointers into the settings for that key. It then asserts the result differs from a default Settings, which guards against a key that moves nothing. It formats the file, reads it into a fresh Settings and requires the result to equal the changed one. Comparing whole structs also catches a key that leaks into another field.

Some edge cases need care. Column 0's shown flag is not stored, so optionIntegers probably must leave it out for ShownColumns; otherwise the round trip fails for a reason unrelated to the reader. I still need to check how the helper treats that slot. AutoConnectDefault starts at a negative percentage, and adding 7 keeps it negative, so it goes through the percent form and back. That path is worth exercising, but I should confirm it survives the sign flip. WindowRect gets four distinct offsets, so swapped fields would show. "changed" is well under the 259-character cut for Text.

The key name goes into each QVERIFY2 message, so a failure names the key at fault. The slot declaration for the new test goes in the class. The remaining checks keep their meaning: window placement, text cutting, mask handling and the explicit writeAndReadBack values. They stay as specific regressions beside the generic sweep.